When a second copy of the editor is started while one is already running but stopped or hung, the files passed to it are silently lost. The user sees nothing, and the process still exits with status 0. The user should be told which files were not opened, and the process should exit with status 1. The running editor must also not open those files later, after the second copy has given up.

Right now InitInstance in CPelmarkApp sets secondInstance_ when Acquire fails. It then calls instance_->HandOver with the files and ignores the bool result, so a running editor that never answers is indistinguishable from a successful hand-over. I want to keep that result in a new flag, exposed through an accessor next to IsSecondInstance, so the exit path can return 1 instead of 0. Whatever decides the exit code still needs a look. Before returning false, I call a private helper that prints to stderr and shows an error box listing the files. The wait is an explicit constant passed to HandOver rather than its default.

Reporting alone would be wrong if the stuck editor later recovers and opens the files anyway. So the socket protocol needs a confirmation byte from the sender, and the first instance acts only on that. A test should pin two cases: an unresponsive first instance yields the failure flag and the message, and a sender that times out never has its files opened afterwards. When there are no files, the message should still appear but without a file list.